The memory test for upgrades only checks that every sale in VENDA ends up changed. Real businesses also keep summary tables up to date with triggers. If the memory-saving upgrade path fails to fire those triggers, or handles them wrongly, the summaries silently go stale and nothing catches it. The upgrade should still fire the schema's triggers for every changed row, so trigger-maintained tables come out correct. Its memory use should stay comparable to an upgrade that changes nothing. The test should prove both at once.

The test builds a VENDA table with an index on Loja and writes it to both the base and the full schema. The full schema gets an extra migration that runs `UPDATE VENDA SET Loja = Loja + 1` over every row. It fills the database with kVendas rows, each carrying a large hex text. After the upgrade it checks that `SUM(Loja) - SUM(Id % 200)` over VENDA equals kVendas, meaning each row was bumped exactly once. The memory comparison sits in the middle of the test body. That part stays as it is.

The gap is that nothing in this schema reacts to the update. The upgrade works hard to keep memory flat while rewriting every row, and that kind of work is exactly where triggers can be lost or misapplied. A business that keeps its store summaries with triggers would get a wrong database, and this test would still pass. I want the realistic case in the test itself, so I'll add a VENDA_LOJA table and a trigger `AFTER UPDATE OF Loja ON VENDA` that copies the new Loja into it by Id.

The trigger fires only on updates, so the bulk insert doesn't populate VENDA_LOJA. I'll seed it right after filling VENDA with an `INSERT ... SELECT`, inside the same exec call. That relies on exec running several statements separated by semicolons, which probably holds if it wraps sqlite3_exec, but I need to check. The final check then moves to VENDA_LOJA. If the trigger fired exactly once per row, the same sum equals kVendas. If it was skipped for some or all rows, the sum comes out short.

The trigger goes into both the base and the full schema, so the "changes nothing" run carries the same schema. The memory comparison still isolates only the cost of the migration, with the trigger's extra writes on top. The trigger body holds a semicolon inside BEGIN...END. Whatever reads the .sql files has to treat the whole CREATE TRIGGER as one statement, and I still need to check how the tool splits statements. If the test fails, the fix probably belongs in the upgrade or schema-reading code, not here. The test should pin down two things: the summary sum is exact, and memory stays comparable between the two upgrades.